When the user records a slip, or moves the quit moment later, the attempt that ended should be kept in a history file. That history must be written together with the new quit moment. A failure part-way must never leave the new start without its record, or the record without the new start.

Today the keeper offers only saveBoth. It writes initial.ini and option.ini through writeSettingsFiles in one commit, or reports an unfinished save it still owes. Then it handles NotSaved and Blocked outcomes with a message box. The new case writes initial.ini and history.ini together, and option.ini only when the caller asks. I don't want a second copy of the outcome handling. So I move the body into a private save that takes the commit as a std::function returning CommitOutcome. saveBoth passes a lambda over writeSettingsFiles. The new saveWithHistory passes one over writeQuitAndHistory. The header therefore needs the functional include.

A pending unfinished save still comes first, whichever commit is asked for, so the new commit is not run then. Elsewhere, history.ini has to join the settings folder's file list so a commit can cover it. A test should pin down that a refused commit leaves the state unchanged. It should also check that a successful one writes all the files asked for, and option.ini only when requested.